Opening a source today blocks the caller until the pipeline has prerolled or failed, so the window stalls while a clip loads. Dragging the position bar also hands the pipeline one seek for every value the bar passes through. Those seeks pile up and the picture lags behind the drag.

Wanted:
- Opening a file should return at once and report later, exactly once, whether the first picture came or why it failed.
- A burst of seeks should collapse so that only the newest target is sought after the previous seek lands.
- Position polling should keep running while a seek is still in flight.

Today `RenderFile` sets the URI, asks for PAUSED and waits up to `timeout` for preroll or failure. Called from the GUI thread, that wait freezes everything. `SetPositions` seeks straight away and tracks only one `seekPending_`/`seekTarget_`, so a fast drag of the bar issues seek after seek. `Advancing` returns `running_ && !ended_`. A paused graph with a seek in flight therefore looks still, and the position display may stop asking before the seek lands.

For the open, I'll add a non-blocking `StartRender` next to `RenderFile`, plus `prerolled` and `failed` signals and a `Prerolled()` query. I'm not putting an async bus watch on a main loop. Instead I install a bus sync handler, `WatchBus`, that returns `GST_BUS_PASS`, so the messages stay on the bus for `DrainBus` as before.

That handler runs on whichever thread posted the message, so the signals must be connected queued. `prerolled_` and `failed_` are atomics, and `exchange` makes each signal fire at most once.

The rules in the handler:
- Only an ASYNC_DONE whose source is the playbin itself counts, and only if no failure came first.
- An error before preroll becomes `failed`. Any later error is just logged as a warning.

`StartRender` must also cover the case where no ASYNC_DONE will ever arrive. On SUCCESS or NO_PREROLL it emits `prerolled` directly. On FAILURE it returns false with the popped error text, or a fallback message, and returns the pipeline to NULL.

Teardown needs care. The destructor sets `closing_` first, so a message posted while going to NULL tells nobody. It then clears the sync handler, because the graph pointer is about to dangle.

For seeks, a new target that arrives while one seek is unlanded is only recorded: `seekTarget_` is overwritten and `seekWaiting_` is set. When the pending seek's ASYNC_DONE is seen through the position query, a private `Seek` sends just the newest waiting target. `Advancing` must then also return true while a seek is pending or waiting, since only the position polling drives it forward. The source page probably needs to move to the asynchronous start and run the graph once preroll arrives. That belongs in its own code.

Tests should pin down:
- `prerolled` fires exactly once for a good file.
- `failed` carries a message for a broken file, and `prerolled` never follows it.
- `StartRender` returns false for an unconvertible path.
- A burst of many `SetPositions` calls leaves `SeeksIssued()` well below the number of calls, yet the final position ends near the last target.